When a user cancels a database update, for instance with an interrupt on the command line or by closing the window, the flash loops stop at once on the cancel flag. That holds even while the program is putting back what it took out of the device, such as the personal camera positions. The device can be left worse off than if the step had finished. Cancelling should still stop the work at its next safe point, but not in the middle of a recovery step. When an operation is interrupted, the log should say what was already put back and where the owner's data are kept.

The flash routines test the cancel flag directly. readPelkor checks d.Cancelled before each block attempt, and so do readVigilnav before each read-next-block command and programPelkor and programVigilnav before each block. verifyWritten uses it to decide whether a failed read-back is reported as a fault. Cancelled is an atomic any thread may set, so these loops have no way to tell a stop that is fine from one that breaks a restore in progress. Once a recovery step begins, such as writing saved personal positions back, it has to run to its end.

The device class gets a StopRequested() query that is true only when Cancelled is set and no recovery scope is alive. A private RecoveryDepth, managed by a friend RecoveryScope, tracks those scopes. Every loop in this file then tests StopRequested() instead of Cancelled, and verifyWritten uses it to choose between a silent failure and a fault. Cancelled remains the flag that outside threads set. I use a depth counter rather than clearing Cancelled, so a cancel that arrives during recovery is not lost. It still takes effect after the scope closes, and the frame's end-of-operation check on Cancelled still sees it. Only the thread holding the device touches the depth, so it can stay a plain int. The old-Vigilnav wake loop and the database flow need the same swap.

In programVigilnav, the whole-pages rule is written inline as d.Port->ftdi, with its explanatory comment. Callers preparing a buffer need the same answer, because they must fill it to the page's end. I move the rule into a public WritesWholePages() so there is one source. It is keyed on IsVigilnav as well as Port->ftdi, which is stricter than the inline check. Inside programVigilnav that makes no difference. For outside callers, a Pelkor behind an FTDI adapter does not count. The comment moves along with the rule.

Tests should pin down several things. A cancel raised inside a recovery scope does not stop reads or programming, and StopRequested() turns true once the scope ends. A cancel outside any scope stops a read or program loop before its next block and returns false. verifyWritten returns false without a fault message when stopped. WritesWholePages() is true only for a Vigilnav on an FTDI port. The frame-level behaviour also needs a look: the interrupted operation's log should list Notes.Done and Notes.OwnerFiles. The main-form close-during-operation test goes away with the other changes, and its cover may need replacing elsewhere.